Castle upgrade prices read from castle.xml are not range-checked. A negative or huge price slips through and ends up in an int as a nonsense or wrapped next price. Such prices should read as no price (0). The castle fuzz target should also reject any next price outside 0 to the largest a table allows, so regressions are caught.

Today the fuzz target for the castle catalogue calls upgrade.getNextPrice() and ignores the result. It checks the level count, the index and that values are finite, but it never checks the price. Level tables are loaded through sLevelValues::load, and price tables are moving to a bounded read, 0 to datanum::kMaxPrice, where an out-of-range value counts as missing. That bound is the invariant the fuzzer should hold. So I keep the returned price and fail with a message naming it when it is below 0 or above datanum::kMaxPrice. For that the target includes common/DataNumbers.h, and the header comment now lists the price range among the guarantees.

Checking only that the price is non-negative would miss a huge value that still fits in an int. Using the shared constant keeps the fuzzer tied to the loader's limit rather than to a copy of it. The edge cases are a top level, which probably prices at 0, and a skipped level, which reads 0. Both must pass. The unit test pins the outcome down: prices of 2e14 and -30 each read 0, and 40 stays 40.